Dynamic volumes whose on-disk metadata holds absurdly large extent values are not handled sensibly. An extent's start, length, offset within the volume, or the volume's own size can be large enough that adding them wraps around 64 bits. The code then reads from the wrong place on the member disk. Such metadata should behave as if the affected extent were absent: either no volume is offered, or the volume is listed and those sectors read as missing. Scanning or reading must never misbehave.

When members are collected for a linked component, `CollectMembers` sets a member's start to the partition start plus the disk head's `logicalDiskStart`. It attaches the disk whenever the head is found. Nothing stops that sum from wrapping. Nothing checks that start plus size still fits either. `CSimpleVolumeDevice::ReadSectors` then adds the requested sector to `m_members[0].start` unchecked. A hostile extent can therefore map a read onto some low sector that has nothing to do with the volume.

I'd rather not reject the whole disk group. Instead I treat an extent whose position on the disk cannot be expressed in 64 bits as not on the disk. In `CollectMembers` I check both additions with `__builtin_add_overflow` and leave `m.disk` null if either wraps, so the existing missing-member handling takes over. A simple volume whose only member is missing then probably isn't listed at all. In the simple read path I also check start plus sector, because a start that is valid on its own can still wrap once a large sector index is added. The striped, spanned and RAID devices each compute member sectors from `volumeOffset` and the volume size. Those paths still need a look for the same kind of sum, so a huge offset or volume size reads as missing instead of wrapping.

The test should pin down six hostile shapes: a wrapping start, a wrapping end, a huge striped offset, huge RAID offsets, a huge spanned offset, and a huge volume size. The first two must produce no volume. The other four must list exactly one volume, and reads at sector 0 and near the reported end must complete without misbehaving.